The page tab's export commands do nothing today. "Export image" and "export script" are placeholders, and the real-time button in the toolbar opens nothing. Users cannot save or copy a page as an image or a script, and they cannot start a real-time session from the interface. These dialogs should open from their commands and draw over the page. They should stay hidden while a real-time session is online.

At the moment `on_page_show_export_img`, `on_page_show_export_pyc` and `TB4::on_open_rt` only trace and then return. `draw_page_tab` ends with a comment where the dialogs belong. The image and script dialogs, and the real-time one, now exist as members: `popup_image` and `popup_script` on `Ribbon`, and `popup_realtime`, which `TB4::draw` draws against an anchor at the top right. I wire them in. The script command just calls `show()`. The image dialog needs starting numbers. I take the current page, or `shown_page()` when there is no current one, and return quietly if neither exists. The column count is `page->columns` truncated, with a floor of 1 so the division is safe. Rows are the chart count divided by that and rounded up. The window does not keep its main region yet, so I use the viewport's work size minus twice the workspace margin and twice the header height. I know this is an approximation.

In `draw_page_tab` I draw both dialogs only when a chart exists and `realtime_online` is false, to match how the real-time dialog is gated. A test should check the row count, including a page with zero charts and one with a fractional column value. It should also check that no dialog opens without a page, and that the export then runs through the dialog's fields.